File names with a hyphen inside a word are misread when tags are built. "05 - Metallica-One" can keep "Metallica-One" as the title, and a folder such as "Trans-Atlantic Nights" can be split into artist and album. Names written "1-01 Title" or "2.03" lose their disc number. Download leftovers such as "[www.example]", "(music.ru)", "192kbps" or "VBR" end up in titles. I want the artist, album, title, track and disc read correctly, with and without the built-in database. Where only a guess is possible, the result should be marked doubtful so nobody trusts it blindly.

Today a hyphen inside a word stays part of that word. It only cuts where the text before it is one of the names the other levels give, as in "01-pink floyd-in the flesh" under "Pink Floyd/The Wall/". Nothing looks at the file's own tag artist or at the shape of the other names in the folder. So "05 - Metallica-One" probably keeps "Metallica-One" as its title. A folder like "Radiohead-OK Computer" has no way to be confirmed or marked doubtful. A leading "1-01" or "2.03" is probably not read as disc and track. Site names and bit rates at the end of a name pass through into the title.

The fix belongs in the name splitting. The hyphen should cut when the text before it is the tag's artist, when at least four of the folder's names share it, or when the folder is nearly all "NN - X-Y" names. A folder piece cut at an unconfirmed hyphen should carry a doubt. It is set aside when the tag or a name piece gives the upper folder as the artist, and cleared when they give the text before the hyphen. Folders whose names mostly start "D-NN" or "D.NN" take the disc from the name. Junk is stripped from the end of a name. I would rather not add a fixed list of hyphenated artist names. The folder's own evidence and the database generalise better: "Jay-Z" and "Hoven-Drone" come out of the shape of the names or the tag, and no list is needed.

This file pins the behaviour down end to end. Both the database run and the non-database run should use the same set of files, so the difference between them is plain. The database case needs the albums to exist, so I extend the test catalogue. It gains Kraftwerk's "The Man-Machine" and the Metallica, Queen, Blur, Nirvana and Radiohead records used here. With the database, "Metallica-One" should come out as Metallica, "...And Justice for All", track "04", with no doubt, which shows the database fixed the track.

The edge cases matter most. "ABBA/Voulez-Vous" and the Nirvana "Heart-Shaped Box" folder must keep their hyphens in the titles. "Tenth Avenue Freeze-Out" must stay whole. "Trans-Atlantic Nights" must stay an album when a name there says "Copperline - Song One" or the tag says Copperline. "Trans-Atlantic Days" has nothing to confirm it, so it must cut as a dash with flags "4,4,0,0". A lone "Metallica-One" with no database must stay whole. "Hoven-Drone" must cut only because the tag says so. "2-03.mp3" must give track 03 with an empty title and the flags "4,4,16,0", and the disc number must be checked directly. The junk cases must keep "(live)" and turn "x" into "X" with the 8 flag. Without the database, "Radiohead-OK Computer" still cuts but is flagged doubtful.

There is also the online phase. A "CD2" folder already picks the medium of a release. I add a case where "1-01", "1-03", "2-01" and "2-02" under one album, served as a two-medium release with track counts {3, 2}, must map to "Morning Light", "Harbour Wall", "Night Ferry" and "Low Beacon". This shows the disc from the name reaches the medium choice.

Alongside the tests, the surroundings struct gains the tag artist, the shared hyphen artists and the two folder-shape flags. PathSubset gets its doubt flag. ParseFileName sets the 4 bit of WhyFlags[0] and WhyFlags[1] when a doubtful folder piece ended up as artist or album, and BuildSubsets passes the tag artist in. The helper functions get their own unit tests in the name-pieces suite.